When a track design file, or the scenario index, is longer than any valid one can be, it is refused as merely "damaged" or skipped without a word. Users cannot tell an oversized file from a corrupt one. Refusals should say the file is too large and give the byte limit.

RleChannelFitsBlock seeks to the end of the channel, gets the length, and returns false when the channel has no length (-1) or holds more than RleFileSizeMax(blockSize), which is twice the block size plus the trailer. The length itself is thrown away. So TrackDesignReadChannel folds an oversized file into TrackDesignLoadResult::Damaged, and ScenarioIndexLoad cannot say why an index was rejected. Callers could seek the channel again themselves, but the function already has the number, so I'll add an optional int64_t* out-parameter defaulting to nullptr. Existing callers stay unchanged, and it is filled before the bounds check, so -1 comes back when there is no length.

Callers then compare the length against RleFileSizeMax to tell too large from other failures. A -1 length or a failed seekStart still counts as damaged. The track design path gets a new TooLarge result with its own message. The scenario index path prints to stderr and rebuilds the index. The existing size test changes to expect TooLarge. A test should confirm that a file exactly at the limit still loads and one byte more is refused as too large.